The GUI test suite checks the port's state in an inconsistent way. Some tests assert PortOpen, the option buttons and the run clock one at a time. Others check only one or two of these. A few tests overlap with coverage that belongs elsewhere, or duplicate each other. I want one uniform state check across the window tests and no redundant cases, so each behaviour is pinned down once and reads the same everywhere.

In this file, the keyboard test on the Open/Closed option group checks `MSComm1->PortOpen()` and `optStatus->Value(0)`. It never looks at whether the run timer agrees. The helper already joins all three facts (port open or closed, which button is selected, clock running or stopped) into one string for the prompter's `describeState`. I want to lift that into a `state()` method on the test window, with open and closed constants to compare against. Then this test can compare `w.state()` to the expected constant. That is stricter than what it checks now, and it matches how the other window tests will check state.

I also want to drop two tests here. `minimisingChangesNothing` calls `Form_Resize` on a minimised window and expects the pane geometry to stay the same. `exitFreesThePortAtOnce` opens a pty port, triggers Exit, and checks another holder can grab the slave path. I consider both of these redundant. The shutdown data test already checks that the port ends closed after Exit or the close box, unless closing it fails. I should still confirm that no other test depends on the minimise path before deleting that one. The focus and message-count assertions in the keyboard test stay as they are. A failure will now print the full state string, which tells at once whether the port, the button or the clock is out of step.